The test meant to prove that starting the splash a second time brings the first one forward and opens no second window does not actually prove that. If the first splash has already gone away by the time the second start looks for it, the test skips the foreground check and still passes. It also never checks that only one splash window exists overall. The test should reliably show three things: the second start exits with code zero, it adds no window, and it brings the still-running first splash to the foreground.

Today the test starts the ordinary SPLASH_EXE as the first instance, activates a decoy, and launches the second. It then records `is_running(first.program)` and checks the foreground window only if that is true. The splash probably closes itself after a short while, so on a slow machine the first one may already be gone. In that case the key assertion quietly disappears. The window check is also weak. It only asks whether the second process owns a splash window, so it would miss a window made by some other path. And the decoy's activation is never confirmed, so the foreground check could pass for the wrong reason.

I'll let `launch_and_wait_visible` take an executable name, defaulting to SPLASH_EXE so the other callers are unchanged. This test then starts "OmbrelSplashLingering.exe", a test build that stays up about a minute, so the first instance is certainly alive when the second looks for it. That build still has to exist in the test build setup and must register the same SPLASH_CLASS; I need to check both. With that in place, I can turn the conditional into a hard `ASSERT_TRUE(is_running(...))` with a message. Making the test wait on timing, or retrying it, would only hide the race. I'll wait until the decoy really is in the foreground before starting the second. The exit wait rises to 10000 ms.

After that the test pins down three things. The second start exits with code 0. `count_windows(SPLASH_CLASS)` is exactly 1. The foreground becomes the first splash within 3000 ms, checked with `wait_until`, since activation is not instant. Because the lingering build would otherwise outlive the test, I'll close it by sending it WM_COMMAND 101 with a timeout and then expect exit code 0. I need to confirm that 101 is the splash's close command.